ASCII letter-case folding is written out by hand in several places: the scan mask matcher, the index key helpers, the service display-name comparison and a couple of fuzz and test helpers. These copies can drift apart. All of them should share one fixed, locale-independent rule, so that scan masks, index keys and display names always fold the same way.

In the mask matcher, a local helper `fold` upper-cases only 'a' through 'z', and `literal_match` compares each mask byte other than '*' and '?' to its name byte through that helper. The engine's `upper_case` has the same rule written out again. `same_display_name` lower-cases inline, and the test and fuzz helpers each keep their own `ascii_upper`/`ascii_lower`. All of these fold ASCII letters only, on purpose, so UTF-8 bytes never collide. Sharing one platform header stops them from drifting apart. I drop `fold` and call `platform::ascii_upper` on each char instead. The callers need a char overload, the engine needs an unsigned-char one, and the tests want whole-string versions, so the header probably has to provide all three. I should check that.

Comparing upper-case with upper-case gives the same result as comparing lower-case with lower-case, because only letters fold. So the display-name check does not change behaviour. The greedy back-up logic with `star` and `star_name` stays as it is. A test should check that mixed-case masks match, that bytes of 0x80 and above only match themselves, and that '?' and '*' still behave as before.